Drawing a wider, taller source bitmap into a smaller bitmap's canvas, as the three-part strip drawing does when the rectangle sticks out past the target, can write outside the destination span and read past the end of a source row. The heap can be damaged that way, and pixels beside the drawn region can change. Blits that overhang either the source or the destination should draw only the part that fits. Any area with no source pixels behind it should come out black. Nothing outside the target span should be touched, in 8, 24 and 32-bit targets alike.

BltFromSurface does two risky things. When it snapshots the source, it sizes each snapshot row with BytesPerScanLine(src.Width, bpp). It then copies a full copy.Stride bytes from every src.Row(y). If the surface's own stride is shorter, that read runs past the row. The stride can also be negative, for bottom-up surfaces, so I compare against its absolute value. The fix is to copy min(copy.Stride, |src.Stride|) bytes and leave the rest of the snapshot row as it was allocated.

The bigger problem is the per-span fill. For a destination span [a, b) the code maps to source columns sa and sb and clamps them to ca and cb within [0, src.Width]. It paints black from a to a + (ca - sa) and again from a + (cb - sa) to b. That only works while the span overlaps the source. If the span lies wholly right of the source, cb - sa is negative, so the trailing loop starts left of a. If it lies wholly left, ca - sa is larger than b - a, so the leading loop runs past b. Either way pixels get written outside the span and possibly outside the bitmap. Instead of adding special cases to each loop, I compute one inner range [ia, ib) with both ends clamped into [a, b]. When cb <= ca there are no source pixels, so I set ca and cb to sa, which collapses the range to a and paints the whole span black. The copy branches already test cb > ca, so they stay put. Their destination offset a + ca - sa then lands in range too.

The test should draw a multi-column strip into targets narrower and shorter than the source. It should cover 24 and 32-bit sources, 8, 24 and 32-bit targets, and both transparent and opaque drawing. It should use rectangles that overhang on every side. It should check corner colours where they are defined, and free each bitmap so the heap check catches stray writes.